Each class that stamps records with the time exposes its own public time hook that tests overwrite after construction. This is scattered and easy to forget. The time source should be handed in when the object is built, with the real clock as the default, and tests should drive a clock they control.

Today TextGrid holds a public std::function<double()> clock. Its constructor fills it with lib::now, and add_row falls back to lib::now() if the hook is empty. This GUI test fixture builds the grid first and then overwrites grid.clock with a lambda in SetUp. TextFile, History, RzgSaver and TavroSystem each do the same thing their own way. I want TextGrid to take a const lib::Clock& in an explicit constructor, defaulting to lib::system_clock(), and keep it as a private reference. That keeps production callers unchanged and removes the empty-function fallback. In this fixture I declare a `when` value and a VariableClock over it before grid, so the reference is valid when grid is built. Member order matters here, because ResultsTableModel takes grid.

The fixed time stays 2024-03-05 09:07:00. Tests that read the time column should therefore still pass unchanged. They will confirm that appended rows take their time from the injected clock. The shared test_clock.h header is needed, and every other test that assigned the old hook has to move over as well.